When a request holds invalid UTF-8, such as a percent-encoded field name like %FF%FE, or the machine reports raw bytes, writing the JSON answer throws instead of answering. Every answer, over HTTP or the socket, should always be written, with bad bytes shown as U+FFFD. The fuzzer should check this too.

The server writes every reply with nlohmann's plain dump(): HTTP bodies, socket command answers, state changes and the full state sent to a client that joins. With default settings, dump() throws type_error when a string holds invalid UTF-8. A 404 such as "no field named '...'" echoes the requested name, so a bad name in the URL becomes an exception while writing the answer. Checking input at every entry point would miss bytes that come from the machine. Fixing it at the writer covers every path at once. One helper that dumps with error_handler_t::replace keeps the compact output and replaces bad bytes with U+FFFD, and every call to dump() in the server should go through it.

The fuzzer harness also calls dump() on the HTTP answer, so it uses the same helper for both the HTTP and socket branches. That makes it check the text the server really sends, and writing it should no longer throw on fuzzed bytes. An endpoint test should request /api/v1/fields/%FF%FE and expect a 404 with "no field named" followed by two U+FFFD characters. That pins down both that no exception is thrown and what the client sees.